Creating or duplicating a sound buffer while memory is short can let an allocation failure escape the device as an exception. It can also leave the mixer holding a voice that has already been freed. Callers should instead get kSoundErrOutOfMemory, with no buffer returned and the mixer left consistent.

Today CreateSoundBuffer builds the MixVoice in a unique_ptr and allocates its data vector. It registers the voice with mixer_->AddVoice and only then does `new SoundBuffer`. DuplicateSoundBuffer follows the same order. If that last `new` throws, the unique_ptr frees the voice while the mixer still points at it. Any bad_alloc, whether from the data vector, the voice or the buffer, escapes the call.

Wrapping the existing code in a try block would not fix the ordering problem. So I want one private helper, AddVoiceBuffer, shared by both paths. It takes over the voice and creates the SoundBuffer first, deleting the voice if that fails. It then attaches the voice to the buffer and tells the mixer. Any later failure becomes a single `delete made`. That relies on SoundBuffer's destructor freeing its voice and coping with a voice the mixer never accepted, which still needs a look.

A mixer refusal keeps returning kSoundErrInvalidParam. The duplicate path can use nothrow `new` for its voice, and the primary-buffer path should also map bad_alloc. Tests should inject allocation failure at each step. Each case should check the result code, that *buffer stays nullptr, and that the mixer holds no stray voice.